When printing from Print Setup, the desktop print dialog still offers a "Pages from" range, even though every print run produces one page of one picture and the dialog's options are meant to turn page ranges off. The dialog should not offer page ranges, "Current Page" or "Selection" anywhere. "Print to File" must stay, because without a printer it is the only way to print.

RunDesktopPrintDialog already clears PrintPageRange, PrintSelection and PrintCurrentPage and keeps PrintToFile. Even so, the desktop QPrintDialog lays out its page range group again as it shows, so "Pages from" comes back whatever the options say. The options alone cannot hide it. I plan to hide the group, found by its object name gbPrintRange, from a small event filter that runs on the dialog's Show event. The filter holds the widget in a QPointer so that a missing or deleted group does nothing. Setting the options again before exec would not help, because the relayout happens during show.

The existing test checks only the option flags, so I'll add PrintCurrentPage to it. It should also look at every button in the dialog whose text, with the ampersands stripped, starts with "Pages from" or equals "Current Page" or "Selection", and require that each one is really hidden. The edge case is the dialog's tabbed pages. A control sitting on a page that is not currently shown also reads as not visible, so plain isVisible would pass for the wrong reason. The helper walks up the parents, requires an explicitly hidden widget, and stops at the QStackedWidget page boundary.